When the lock store cannot take back a session's holds, for example because the lock file's disk is full or the server is out of reach, those write locks stay held until the session ends. Other users are then blocked behind a holder that is already done with them. A failed give-back should instead be finished at the holder's next step.

Today UnlockHolds loops over the oids in batches. For each batch it calls session.Locks().Unlock and then reports that batch to RaiseCheck().Released. If Unlock throws partway, the remaining oids are never unlocked and never released from the raise check. Nothing remembers them, so they stay held until the session unregisters. Retrying inside UnlockHolds won't help, because the store is out of reach right now. Leaving the retry to the callers would spread the bookkeeping around. It fits better for the session to own the debt. So UnlockHolds now delegates to a PxSession::GiveBack. That method records the release with the raise check up front, unlocks in batches, and on failure keeps the untaken tail as owed before it rethrows.

The owed oids are then retried before any later lock call, by routing Locks() through the retry, and in Begin. A retry that fails again has to keep what is still owed without throwing. It also must not lose the ordering or the partial progress. GiveBack itself first pays earlier debts. A test should inject a fault into Unlock at TransactionClosed and check that another user still cannot write the segment. After the next idle call, that user can.